The platform locking and event classes name their data members with a trailing underscore (mutex_, set_, manual_, changed_, anyWaiters_). The stream scheduler, device and task classes built on them do the same. The codebase's convention is an m_ prefix, so these headers and their implementations read inconsistently with the surrounding code. We want every member in these classes to follow the m_ convention, with no change in behaviour, so the code reads uniformly and new members follow one pattern.

ReentrantLock wraps a std::recursive_mutex held in mutex_. Event keeps its std::mutex, condition variable, list of AnyWaiter pointers, manual flag and set flag in members that end in an underscore. The comment on TakeLocked tells callers to hold mutex_. Nothing is broken. The problem is naming: these members don't match the m_ prefix used elsewhere. The same suffix style also appears in StreamLock, CSnIOSchedulerThread, CSnStreamDevice and CSnStreamTask, so I'll rename all of them together rather than leave half the stream code in the old style.

The change is purely mechanical. Each member gets the m_ prefix and camel case is kept, so anyWaiters_ becomes m_anyWaiters. Every use has to move with it. That covers the constructor initialiser lists, the Set, Clear, Take, Wait and TakeLocked bodies, the comment that names the mutex, and WaitAny. WaitAny is a friend and reaches directly into m_mutex and m_anyWaiters, so its renames must match exactly or it won't compile. The accessors on the device and task classes keep their public names (Hook, Granularity, Lock and so on), so outside callers are unaffected. Only the private or protected storage changes, and ReentrantGuard and StreamGuard keep working through lock and unlock. Locking order, member types and initial values stay as they are. The compiler is the main check here. Existing Event and WaitAny tests should pass unchanged, covering auto-reset versus manual-reset and timeout results.